Every benchmark main repeats the same startup steps by hand: keeping freed memory for reuse "as the program does" and forcing the offscreen Qt platform. The copies have drifted, and only some honour an existing QT_QPA_PLATFORM. Benchmarks should all start the process the same way the program does, from one shared place.

Today this benchmark's main calls tovrin::platform::keepFreedMemoryForReuse() and then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Most of the other benchmark mains set it unconditionally, and one calls platform::keepFreedMemoryForReuse() without the tovrin prefix. These are copies of one idea that differ in small ways. Any future startup step would have to be added to each copy, and a missed one would quietly skew timings against the real program. I am moving the startup into one shared bench header and calling it from every main. This main stays its own: it reads TOVRIN_BENCH_DOCS and rebuilds argv, so it cannot use the plain Google Benchmark main wrapper that the simpler files can.

The edge case is the platform variable. This file respects a value the user already set, while the others overwrite it. The shared helper has to pick one behaviour for all of them. I lean toward not overwriting an explicit setting, but that choice still needs to be confirmed against how the benches are run. Files that set other variables, such as QTWEBENGINE_DISABLE_SANDBOX, keep doing that after the shared call. A check should pin down that after startup the memory-reuse setting is on and QT_QPA_PLATFORM behaves as chosen, both when the variable is unset and when it is preset.